The simulated AE host publishes only a handful of suites: render, world, render-async, workspace-panel and the others it already registers. Plugins that acquire the footage, mask, effect, stream, keyframe or dynamic-stream suites cannot run against the simulator. Those suites should be published. Tests should also be able to force any single suite acquisition to fail.

Today the shared suites header declares one publish function per suite, and install_suites calls each of them to fill the SuiteRegistry before it wires AcquireSuite and ReleaseSuite into the basic suite. A plugin that asks for the footage, mask, effect, stream, keyframe or dynamic-stream suites gets whatever the registry returns for an unknown name, so realistic plugin code can't be exercised. I am declaring six new publish functions next to the existing ones and calling them from install_suites. That keeps the one-function-per-suite pattern instead of folding them into some larger registrar. Their bodies live in other files that I still need to write or check.

I'm also making AcquireSuite set *suite to nullptr when the pointer is non-null. It then checks host().faults for "AcquireSuite <name>", with a null name treated as empty, so a test can refuse one specific suite. Tests should pin down that each new suite is acquirable, that a chosen fault returns its error and leaves the output null, and that other suites stay unaffected.